Several places each carry their own copy of the code that writes a number as the shortest decimal text that reads back exactly. The grid file writer is one of them. These should all share one routine, so that grid files, tables and titles always write the same number the same way, and a fix made once applies everywhere.

Today GridFileBytes::Number, in both its double and float overloads, calls std::to_chars into a 32-byte stack array and hands the result to Text. The same to_chars idea is repeated in the field-formatting AppendShortest and in a local Shortest helper in the run map title. I am moving that formatting into one shared header. The grid writer then appends straight into buffer_ through the shared AppendShortest and flushes once buffer_.size() reaches kFlushSize. That is the same condition I expect Text to use, but I should check Text before relying on it. Writing straight into the buffer also skips the temporary array.

The float overload is the edge case to watch. The shared routine needs a true float overload. If it only takes a double, a float would be widened, and 0.1f would come out as a long double-precision string instead of "0.1". The field-format header and the run map also have to switch to the shared routine. A test should check that the grid bytes for sample doubles and floats stay the same, including the shortest form for floats.